The payload checksum table is read more loosely than the packer writes it. Each line is split on any run of whitespace, so tabs, doubled blanks, and leading or trailing blanks all pass as if the line were well formed. Only four fields separated by single blanks should be accepted, and anything else should count as a damaged table. The store is also gaining a second check that compares an already open file against a recorded payload. Both checks need the recorded row for a name, and the lookup should return that stored row itself rather than a copy.

Today `ParsePayloadChecksums` cuts each CRLF-terminated line into a stream and extracts four tokens with `>>`, rejecting only when fewer than four come out or a fifth follows. Because stream extraction skips any whitespace, a line with tabs, several blanks in a row, or stray leading or trailing blanks parses the same as a clean one. The packer writes single blanks, so the reader should hold lines to that form. I will walk the line by character and start a new field at each blank. A fourth blank rejects the line at once, and fewer than three blanks rejects it at the end. With that gone, `<sstream>` can be dropped.

Edge cases come from the strict split. A leading blank leaves the name empty, so I reject an empty name explicitly. A trailing blank after the hex is a fourth blank and fails. A double blank leaves a middle field empty, and a tab now stays inside a field. Both should probably be caught by the existing per-field character and number checks that follow, but that needs a look. A test should pin single-blank acceptance and rejection of each of these shapes.

`ChecksumFor` returns `std::optional<TPayloadChecksum>` today, which copies the row, digest included. The new `RecordedChecksum` in the store wants to hand back a reference that both `Verify` and the open-file check can use. So I return a pointer into the vector instead, with null meaning no row, the same as before. The pointer points into `fChecksums`, which is only filled once, so it stays valid. The declaration and its comment change to match. A test should check that the preferred language wins, that a single other variant is used, and that two non-preferred variants give null.